The helper that runs a test body as an ordinary user lives only inside the durable-file test file. When the tests run as root, it forks a child that becomes `nobody`, runs the body there and passes the result back through a pipe. Other test files that need to check behaviour under a non-root user cannot reuse it, and would have to copy a delicate fork/setuid/pipe routine. The helper should be shareable across the test suite, with no change in behaviour for the existing tests.

Today `AsOrdinaryUser` is a free function in this test file. If the euid is not 0 it just calls the body. Otherwise it looks up `nobody` with `getpwnam`, opens a pipe and forks. The child drops supplementary groups and calls setgid and setuid, runs the body and writes the result string into the pipe, looping over partial writes. Then it calls `_exit(0)`. The parent reads until EOF and waits on the child. It returns "child failed" if the child did not exit cleanly with status 0. Skip strings cover the cases where there is no `nobody` user, no pipe, no fork, or the child cannot become `nobody`. None of this depends on durable files, so it belongs with the other shared test helpers.

I want to move it, unchanged, into a shared testing header next to `fixtures.h` and the file-system fakes, in the `testing` namespace. Here I will include that header and bring the name in with `using testing::AsOrdinaryUser`. That way `OrdinaryUserTest` and its call sites stay as they are. The obvious alternative is to make `OrdinaryUserTest` itself the shared piece. I decided against it because its SetUp builds a 0755 folder tree that is specific to this file. The helper function is the part other suites can actually reuse. The comment on that fixture goes away with the move.

The new header and its implementation still need writing, and the build target has to list them. The POSIX includes this file used only for the helper, such as `pwd.h`, `grp.h`, `sys/wait.h` and `<functional>`, can probably be dropped here, but I should check that nothing else in the file uses them. Behaviour has to stay identical, including the exact skip and failure strings the tests compare against. The existing ordinary-user tests passing both as root and as non-root is what pins that down.